Each Draw click builds a throwaway drawing adapter that exists only for that one render. Nothing can keep state from one render to the next, and nothing outside the main window can reach what a render draws on. The window should own one lasting display for all renders, without changing what appears on screen.

Today `Button1Click` builds a `FormRenderTarget` on the stack and passes it to `runRender`. That class lives in an anonymous namespace in the form's source file. It converts each `TColor` through `screenColor` into `PaintBox1` or `Image1`, and clamps the progress value to the bar's range. It disables `Button1` through the keyboard's `disableWithoutMovingFocus` and then repaints it. Its `flush` flushes the paint box and repaints the progress bar. Because it is rebuilt on every click and hidden in that file, it cannot pace its updates across a render or be reached by other code.

I will move this job into a separate `PacedDisplay` class. The form holds it through a `std::unique_ptr` with only a forward declaration in the header, so the header needs `<memory>`. The destructor probably has to be defined where `PacedDisplay` is complete; I still need to check that. I will build it right after `nameControlsForAssistiveTechnology`, which follows `createControls`, because it needs `PaintBox1`, `Image1`, `ProgressBar1`, `Button1`, `Button10` and `keyboard_` to exist, and before `connectHandlers`. A `display()` accessor returns a reference. Tests should confirm the old behaviour still holds: progress is clamped, focus does not move when Draw is disabled, and Save and kept-picture visibility are toggled. They should also confirm that one display serves every click.